A design file that gives the same key twice in one object, at any depth, should be refused rather than read. Today the JSON reading probably keeps only one of the two values, so the user never learns that the file is ambiguous. The refusal should say "Duplicate key "<name>" at line L, column C: a key may be given only once", pointing at the second occurrence. Keys spelled with \u escapes count as the same key as their plain spelling. This should hold for every shipped example, however it is mutated.

The fuzz suite already mutates the example texts thousands of times and expects each one to be read or refused with a message. It never duplicates a member, though. Qt's JSON parser most likely keeps one of two equal keys without any error, so the reader probably needs its own pass over the raw text. That pass must track line and column and decode escaped names before comparing them, because QJsonDocument offers no way to see that a duplicate existed. The new test sets the wanted behaviour before I touch the reader.

The test uses a seeded mt19937 over the five examples, 1000 rounds. Each round picks a line that holds a single scalar member: indentation, a quoted word key, and a value that does not open an object or an array. It inserts a copy of that line directly before it, adding a comma if the original was the object's last member so the text stays valid JSON. Half the time the copy's first key character becomes a \uXXXX escape, which checks that names are compared after unescaping. Because the copy comes first, the original is the second occurrence. It sits at index at+1, which is line at+2 counted from one, and its quote is at column indent+1. Placing the copy before the original keeps that position easy to compute.

The test pins down the full message text, the key printed unescaped, and the 1-based line and column of the second occurrence. Members of nested objects count too, since the chosen line can sit at any depth. The reader still needs a look at how it reports positions, so that its other errors and this one count lines the same way.